On POSIX, AnsiToWide passes the whole std::string to the CP932 decoder, embedded zero bytes included. WideToAnsi already stops at the first zero unit, as Windows does with a length of -1. AnsiToWide should stop at the first zero byte too, so both directions agree with each other and with Windows.

WideToAnsi already takes the u16string, finds the first u'\0' and hands only the part before it to Posix::Utf16ToCp932. AnsiToWide does not. It calls Posix::Cp932ToUtf16 on the whole string, so a buffer that has been sized ahead and filled with a shorter C string brings its trailing zeros, and anything after them, into the result. On Windows, MultiByteToWideChar with -1 stops at the terminator. I will mirror the wide direction. I take a std::string_view over the text and pass the substr up to find('\0'). When no zero is present, find returns npos and substr keeps everything, so ordinary strings are unchanged.

The view avoids copying the bytes. I still need to check that Cp932ToUtf16 accepts a string_view, or at least converts from one, the way the wide direction's call suggests. The header comment should say that both directions truncate at the first zero, and it should point to cp932_table.h. A test should check that a string with an embedded zero converts only its prefix, and that a string that begins with a zero gives an empty result.